SettingsStore's set and remove can be called from any thread, and nothing flags it. That quietly risks racing on the stored values and emitting change notifications from the wrong thread. A call from a thread other than the store's own should be caught right away in debug builds.

Right now set looks up the key in values_ and returns early if the value is unchanged. Otherwise it stores the value and goes on to the rest of the method. remove checks both values_ and foreign_ before erasing. Neither method checks which thread is calling. The store is a QObject with an owning thread, and settings belong to the main thread, so a mutation from a worker would touch the maps without any synchronization. Adding a mutex would hide the misuse and still leave any signals emitted off-thread. I'd rather make the ownership rule explicit.

I'll put a Q_ASSERT_X at the top of both mutators comparing QThread::currentThread() against thread(). Its message will say that settings belong to the main thread, and each assert will name its method. That needs the QThread include. The asserts compile away in release, so release behaviour stays the same. Read accessors such as numberValue probably deserve the same scrutiny later. Whether any caller currently mutates from a worker still needs a look. A debug-only death test could pin the rule down, but Q_ASSERT behaviour under tests varies, so I'd keep that optional.